When a character like ー/一/- or 0/O/o is written, the candidates always follow the model's own order. The character typed just before usually says which one is meant: ー after katakana, 一 after a kanji, O after a capital. That look-alike should be offered first.

Today `OfferLookAlikesOfTheFirst` takes the look-alike group of the top candidate and places the rest of the group right after it. The models cannot separate these shapes, so the lead is effectively arbitrary, and nothing about the preceding character is used. I need a way to classify a single character into a coarse kind: hiragana, katakana, kanji, digit, capital, small letter, or other. The recognizer can then put the look-alike of the same kind as `before` in front. Classification by code-unit ranges is cheap and enough here. Anything not exactly one unit is Other. So are punctuation and spaces, and those should never make the hyphen lead.

One edge matters. ・ falls inside the katakana block but splits words of any kind, so it must count as Other. Otherwise ・ would pull ー forward after a middle dot. `Recognize` gains a defaulted `before` parameter so existing callers keep working. In the latin set, a look-alike outside that set must not be promoted. Tests should pin the order for several cases: an empty `before`; カ, 日, 、, ・ and あ before ー; and 1, T and t before 0 in the latin set.